A click on a launch button, from the grid or from the Tavrin Tab, should read the settings file once, read it again only to check that nobody changed it before replacing it, and save it once. Today the click counts the start in one transaction, but the status text, the recent panel and the most-used panel are drawn after that transaction has ended, so they go back to the file. The redraw should come from the same loaded tree that was just counted and saved, so an action costs no extra reads and the panels show exactly what was written.

Today `LaunchButton` loads the button inside an `XmlDocumentFile::Transaction`, starts it, counts the start and then leaves the block. After the block it sets the usage status text and returns `store.Current().TotolRunTimes` as an optional. Both callers then do their drawing. `LaunchFromGrid` plays the sound, calls `FillRecentPanel` and redraws the most-used panel. `LaunchFromTavrinTab` updates the most-used count and plays the sound. All of this runs after the transaction is gone. Probably every access to the store or the settings outside a transaction loads the file anew, so one click causes several reads of the settings file instead of the expected one plus the check before saving.

The fix is to do the drawing while the transaction's tree is still open. The return value cannot do that, because by the time it reaches the caller the scope has closed. So I make `LaunchButton` take a callback, `shown`, that gets the total. A new `ShowStart` sets the status text from `Buttons().Current()` and hands `TotolRunTimes` to that callback. The callers pass their former follow-up code as lambdas capturing by reference, which is fine because the call is synchronous. The early returns lose their `std::nullopt`, and so the do-nothing cases become a plain `return` and the callback is never called. That covers a second click while `launching_` is set, and an id whose `LoadButton` fails. The header drops the `[[nodiscard]] std::optional<int>` declaration, declares both functions with `std::function`, and needs `<functional>`. Another way would be to widen the caller's scope by opening a transaction around the whole caller. But the transaction and its `FileChangedError` handling belong in `LaunchButton`, and nesting them would muddle that.

The edge case is `changedMeanwhile`. When another program replaced the file, the first transaction ends without the count being kept, and `Transact(count)` counts again on top of the new file. Drawing inside the first block would then show a stale tree. So `ShowStart` runs inside the block only when nothing changed, and otherwise runs after `Transact(count)`. There it reads outside a transaction, which is acceptable because the file really did change. In the normal path the callback now runs while the `ScopeExit` guard still holds `launching_` true. The sound and the panel redraw therefore happen while further clicks are still refused, and I should check that nothing in `FillRecentPanel` or `RedrawMostUsed` depends on `launching_` being false. Also, anything the callback throws as `FileError` now passes through the `ChangeNotKept` wrapper about the start not being counted. That needs a look.

The same pattern applies to `MoveActiveTab`. Its transaction sits in an inner block and the cells are redrawn after it closes. Keeping the transaction alive for the redraw that follows lets those cells be drawn from its tree as well.

A test should pin the file traffic down directly. Swapping the test fixture's `Win32FileSystem` for a `SpyFileSystem` that counts reads and saves lets it assert, per action, exactly one save and two reads. The actions are a click, each button-menu move, swap, clear and the tab moves. Copy is the exception with three reads, because it looks at its target for its question first. The final descriptions should also be checked, so the counting does not hide a wrong result.